Report files listed by LIST carry the server's clock time with no zone. Today every file whose date lands within a day of the J- limit gets its own MDTM round trip, and on big directories that means many extra commands. We want the server's offset learnt once from a single file's exact date, then applied to every other LIST time. Only dates still truly close to the limit should need an exact lookup.

Right now this file has `dateUtcFtp`, `dateMdtm` and `dateListeIncertaine`. The last one flags any zoneless LIST date within one day of the limit (day difference from -1 to +1), and the caller then asks MDTM for each flagged file. The cause is simple: we don't know the server's zone. A single MDTM next to that file's LIST fields would tell us. So I'm adding three pure helpers. The first takes the printed LIST fields as if they were UTC, subtracts the MDTM in UTC, and rounds the result to a quarter hour. Rounding to a quarter hour absorbs the missing seconds and still allows 30- and 45-minute zones. I round symmetrically so that negative offsets come out mirrored, not truncated. The second applies the offset and converts to local time. The third flags a date only when it falls within `MargeListeSecondes` of midnight starting the limit day. That margin covers the minute LIST drops and any change of zone since the sample.

The caller picks the sample file nearest the limit, so its season's offset is the right one. It skips day-only entries (`sansHeure`), which can't give an offset. It needs `cstdlib` for `std::abs` on qint64.

Tests should pin these cases: rounding at ±7.5 minutes, negative offsets, invalid inputs returning 0 or an invalid date, and the boundary of exactly 300 seconds counting as uncertain.